The update code names its settings files with string literals such as "Config.ini" and "Pellion.ini", repeated at each call. A single mistyped name would read an empty value without any error. All callers should share one definition of each settings file name.

In FvUpdateWindow::downloadPage I pass QStringLiteral("Config.ini") to Settings::value to read the localized page key. UpdateWindowWithCurrentProposedUpdate passes QStringLiteral("Pellion.ini") to read the language. FvUpdater::CheckForUpdates repeats "Config.ini" to read the version. Nothing ties these strings together. A typo or a rename in one place would quietly return an empty QString. That would give an empty page URL or fall back to the default version, and no one would notice. I will refer to Settings::kConfig and Settings::kPellion, which the Settings side has to provide. The section and key literals ("update", "mode", "language", page_zh/page_en) stay inline, because only the file names get a shared definition. The shorter expressions also fit on one line now.

Behaviour should not change as long as those named values match the file names used today. The tests around this code are being tidied alongside: user-store handling and the window helpers move into shared UpdateTest utilities. They should keep proving that the version is read from config and that skipped versions persist.